The new-scan wizard can only offer the drives it already knows: those a partition table names, or an opened image. If a disk's partition table was deleted or damaged, its volumes never show up, and the user has no way to ask the program to look for them. We want a way, from the drive-choosing page, to have the whole disk of the chosen drive searched for such lost volumes. Any that are found should appear in the drive list, ready to scan. The user should also be told how many were found, or that none were.

Today the choose page of Tfmnewscan shows the drive list, the deep-scan box, an open-image button and the start button. When the current item changes, the page only refreshes the deep-scan box. Nothing on the page reaches for volumes that the library's drive table lacks. The library now exports SearchLostVolumes(letter). Its header comment says it reads the whole disk that holds the drive, adds each volume it finds that is not yet a drive, and returns how many it added, or -1 for an unknown letter. The wizard needs a button that calls it and a way to show what came of the call.

Not every row should enable the button. The search works on the disk behind the drive, so I enable it only when the selected drive is a partition of a whole disk (partitionOffset > 0) or a drive in which no file system was found (fileSystem == 0). A healthy volume that begins at offset 0 is not a disk that could hide partitions, and offering the search there would only waste a full read. UpdateLostPartitionsButton does this check. It runs on currentItemChanged, in Open, and after a search.

After a search, the new drives should be easy to find. The API returns a count, not the letters it gave out, so I take a snapshot of GetDriveLetters before the call and compare it with one taken after. The first letter that was not there before becomes the preferred drive. Then I toggle the list inactive and active so it rebuilds from the library. If nothing new appeared, the searched drive stays chosen. DriveLetters copies into a fixed 64-slot char16 buffer and clamps the returned count to that capacity, because the function reports how many letters exist, not how many it wrote. A -1 from an unknown letter counts as "not greater than zero", so the label says nothing was found. That is fine, because the letter came from the list itself.

The search reads the whole disk synchronously, and the comment warns it takes as long as that read takes. Putting it on a worker, the way the scan page uses its timer, would be nicer. But the API has no progress or cancel hook, so for now I show a wait cursor around the call. A worker thread could come later if this turns out to be too slow. A word-wrapped label under the list, hidden until the first search, tells the result: the count with a note on how the found volumes are named, or that none were found. Once shown, it stays visible, holding the latest result.

Outside this file, the header needs the three new members and the two widget pointers. The exports test must list SearchLostVolumes, or it fails. The drive list tooltip now gives each volume's byte offset and length on its disk. The names of lost volumes refer to where they start, and a letter only holds while the program runs, so the offset is the lasting name a user can check against.

For tests, the button should be disabled with nothing selected and for a drive with a file system at offset 0. It should be enabled for a partition with a nonzero offset and for a drive with no file system. With an image that holds a volume no table names, a click should select the new letter and show the count in the label. A search that finds nothing should keep the searched drive selected and show the "no lost partitions" text.